Two command-line parsers each work out by hand where an option's name starts, how long it is and whether "=VALUE" follows. They also each build their own "takes no value" error. These copies can drift apart. Both parsers should read "-NAME", "--NAME" and "=VALUE" the same way and report a flag given a value the same way, with no change in behaviour.

find_library_option skips one dash, and a second if there is one. It finds '=' with strchr and takes the name length from that or from strlen. optParseOptions3 repeats the same steps, mixed in with its short-option check. Both also call pm_error with the same "option '%s' takes no value" text. I will move the splitting into one helper that returns the name, its length and the value pointer (null when there is none). I will also add one no-return helper for the error, declare both in the internal header, and have both parsers call them. A shared helper is better than keeping two careful copies, because the rules are the same and any fix should land in both places.

In optParseOptions3 the short check needs care. It used to test name[1] after skipping one dash, so it becomes arg[1] != '-' && arg[2] == '\0'. A case like "-q=1" still goes to the long lookup. Tests should cover "-help", "--help" and "--help=x" for library options. They should also cover a short flag, its long form, and the exact error text for a flag given a value.